When an undo restores a file, the guard on the rewrite compares only the file's stamp and size against what the check found. A write that leaves those unchanged slips through. This includes a write made a moment after the run's own, or one whose time was set back. The restore then overwrites someone's later edit. The restore should refuse a file whose content is no longer what the check proved.

Today `StandingOf` decides `kAsRunLeftIt` through `undo_file::StillAsNoted`, which can compute a content digest of the file through the `digest_now` lambda. Only the `FileStatus` comes back out through `found`, though. `RestoreOne` then sets `expected_stamp` and `expected_size` on the `SafeWriteRequest`. So the content proof the check already made is thrown away, and the write is guarded by times that can be set back. My plan is not to re-hash the file in `RestoreOne`. Instead, I keep the digest the check computed. The lambda records the `kXxh3_128` digest in a local when that kind is asked for. `StandingOf` returns it through a new out-parameter `found_digest`, which is reset at the top alongside `found`. `RestoreOne` then puts it in `request.expected_digest`. That mirrors how a replace catches a change against the bytes it read.

There is an edge case. If the note was proved without computing an xxh3 digest, `found_digest` stays empty, and the request probably falls back to the stamp and size alone. That fallback needs a look in `SafeRewrite`. `Restore()` must declare the new optional and pass it through to both calls, and the header needs the `content_digest.h` include. A test should change the file's content between the check and the restore while keeping its size and time, and confirm that the entry is recorded as a failure and the file is left unchanged.